The waveform generator reads and writes process-wide globals for everything: the selected output code, amplitude, frequency, clock, test overlays, loaded ECG file, respiration modulation, the code-15 ramp accumulator and its cached step. So only one generator can exist per process. Tests and the benchmark must reset a long list of globals by hand and pull in unrelated headers. What I want is for all generator state to live in one explicit object that the caller owns and passes in. Two instances must not affect each other, and a fresh default object must be a clean starting point. The output must stay the same sample for sample.

Today `_GetMainFunctionVoltage(t)` switches on `g_MainOutput` and draws on `s_A`, `s_PW`, `g_fTimePeriod`, `g_fOutputTime`, `s_PacDelayTP`, the respiration variables `s_FreqModHz`, `s_AmpModV` and `s_BaselineModV`, the overlay settings `g_MainNoise`, `g_AAMIDriftTest*` and `g_DynamicRangeTest`, and the `ECGFile*` globals. It also owns two pieces of mutable state of its own. The first is `s_InputDynamicRangeAC`, the code-15 ramp that grows by one sample period per sample up to 620 s and shrinks by one after, in quadruple precision. The second is the `s_qRampStep` / `s_nRampStepRate` pair, which caches 1 / sample rate. Because all of this is global, a second generator, or a test that runs after another one, inherits leftover ramp values and settings. Resetting it means knowing every global, as the benchmark's `SelectDefaults` does field by field.

I will give every function here a `SynthState& s` parameter and map each global onto a group inside it: `s.out`, `s.work`, `s.clock`, `s.test`, `s.resp`, `s.pulse`, `s.pattern`, `s.file`, `s.range`, `s.hooks`. The ramp accumulator and the cached step move into `s.range`. Each instance then carries its own cache keyed on its own sample rate, and a default-constructed state starts the ramp at zero. The whole file goes inside `namespace hsim`. That lets me drop `hsim.h`, `Parameters.h`, `Pacing.h`, `StandardPatterns.h` and `WorkingValues.h`, keep `EcgBeat.h` and `Respiration.h`, and pull in `Patterns.h`.

I could have made the globals `thread_local`, or turned the generator into a class with member functions. `thread_local` still allows only one generator per thread and still needs manual resets. A class would force me to restructure the helpers that the neighbouring units call, such as `_AdvanceBeatScheduler`, `_solveRespireVoltage`, `_StandardBeatVoltage` and `_DeriveWorkingValues`. Passing the state by reference to the existing free functions keeps the current decomposition and call order. It also makes the dependency visible at every call. The working-values unit is converted the same way, so `_DeriveWorkingValues(s)` runs its steps in dependency order against the same object.

The code paths that play a standard pattern (9, 10, 16, 17) call `_CheckStandardLoop`. I am defining it in this file. It fires `s.hooks.PatternEnd(s)` when looping is off, the output clock has passed `fTimePeriod`, and a hook is set. End-of-pattern handling then becomes a callback the owner installs, and this file does not reach into outside globals. Whether the old version did more than this still needs a check, so that nothing is silently lost. All arithmetic stays as it is: the 6.2831853 constant, the clamp to ±`fVoltageRange`, the ±5 mV clip in the dynamic-range overlay, the `(PW + 0.001) - 0.001` pulse comparison, and `2.0 * rand()` kept in double. The change is in where values come from, not in how they are computed.

Every caller has to follow. The beat scheduler, respiration, pacing (`_GetPacingV5`), pattern preparation and the voltage-range derivation all need a state parameter. The benchmark can reset with a single `S = SynthState{}` and apply a code through `_PrepareStandardPattern`, `_DeriveWorkingValues` and `_DeriveVoltageRange`. It then no longer needs `link/Port.h`, `ChangeScheduler.h`, or the `fcntl`/`unistd` includes, and its allocation counter should still read 0, because the state is passed by reference.

The tests should pin that results are unchanged. For the triangle with amplitude 2 and F 10, the voltage should be exactly 0 at t=0, 1 at 0.025, 0 at 0.05 and -1 at 0.075. The sine at 50 Hz should give 2400 samples over three cycles. A further test should run two separate states and show that their code-15 ramps and cached steps advance independently, including when their sample rates differ.